The portable exact scan, used where the AVX2 build cannot run, walks every signature value column by column across a block's entries. The compiler cannot turn that shape into plain vector code, so this path is much slower than it needs to be. It should run well on ordinary vector hardware while producing exactly the sums and result lists the AVX2 build gives.

Today portable::ListWithin keeps one sum per block entry. For each signature index it takes a strided column from the block's interleaved pair layout, clamps the absolute difference to 32767 and adds the weighted result. The stride and the per-index lookups keep the inner loop from vectorising. I plan to follow the memory layout instead. I expand query.values and query.weights once into per-pair tables of kScanPairValues lanes. For each pair I then run a contiguous loop over those lanes, keeping one partial sum per lane, and add the two lanes of an entry at the end before comparing with limit. Even and odd signature indices then accumulate separately, as the AVX2 build's sums do. Entry numbering uses kScanBlockEntries instead of a literal 8.

Because the even and odd halves now sum separately, I want the exact-search test to feed weights that differ between the two halves of a pair. The kPathOnly case gives one criterion weight 50 and leaves all the others flat. I am turning that clustered 300/40 case into kRandomCriteria and dropping kPathOnly. That lets WeightsOf collapse to default, flat or random. The test still needs to pin down that every runnable scan variant returns the brute-force list for each value distribution, including extreme values where the 32767 clamp matters.